The simulated controller always reports an output power reading on the fifth power monitor while the laser is emitting, even when its availability word says no harmonic power monitor is fitted. It should read zero in that case, as a real unit without that monitor would. Screens and tests can then rely on the simulator to match the hardware.

At present, SimController::powerMonitors sets p[4] whenever diodes, shutter and Q-switch are all on. The value is a fixed fraction of power scaled by the attenuation. The availability bits are ignored for that slot. The next slot, p[5], already checks Avail1::ShgPower in Mem::Availability1, where a set bit means "not fitted," so the SHG reading is zero when that bit is set. The harmonic output monitor has its own bit, Avail1::HarmonicPowerMonitor, and I want to handle it the same way: the monitor reads only when that bit is clear, otherwise zero.

There is one subtlety. p[5] is derived as p[4] / 2. If the harmonic monitor is missing, SHG therefore also reads zero even when SHG is fitted. That is probably acceptable, since the SHG figure is taken from the output reading, but I should look at whether any screen expects otherwise. A test should set the HarmonicPowerMonitor bit with the laser emitting and confirm p[4] is zero. It should also confirm the reading is unchanged when the bit is clear.